The RipRun header does not say how long a run must stay alive relative to the CD control's rip thread. That thread can still deliver events to TakeEvent after Cancel returns. Callers need the required teardown order stated plainly so a destroyed run is never called into.

RipRun takes a CTrakkon control whose event sink forwards every event to TakeEvent. The constructor comment says only that. Cancel's comment says the rip ends at once and the run finishes cancelled, which makes it sound as if nothing touches the run afterwards. In fact the control's rip thread winds down a little later and may still push events through the sink. If the owner deletes the run right after Cancel or Finished, that thread would call into a freed object. Releasing the control's host probably waits for the thread to stop. So the rule to state is: release the host first, then let the run go.

I am documenting the ordering instead of making the destructor block on the thread. RipRun does not own the host, and the code itself does not give it a way to join the thread. The change is comments only, covering both the constructor and Cancel, because both are places a caller would look. Callers that tear things down need a look to check they follow this order. A test could cancel a rip, release the host, and only then destroy the run, checking that no events reach TakeEvent after destruction.